Setting an item's alignment in the print template designer fails when the database predates the alignment feature, because the CKControl table has no Align column there. Older databases should keep working: aligning an item should simply save. Existing customer databases must not break.

Right now DesignerStore::write goes straight into a transaction and writes each FieldWrite to CKControl. When one of those writes is DesignerField::Align and the database was created before alignment existed, the Align column is missing, so the save fails. I'd rather not require a separate migration step. Instead I'll have the column added the first time it is needed. Before the transaction starts, if any write targets Align and TDBTable::existsColumn reports no Align column on CKControl, I call TDBTable::addColumn with type "int", since the rest of the schema stores numbers. Once I have added the column I stop looping. If the add fails, I return the 保存错误 failure with the underlying error, the same way other save errors are reported.

Doing the schema change before inTransaction keeps the DDL out of the data transaction. Writes that don't touch Align never trigger the check. A test should drop the Align column, open the designer, select an item, pick right alignment, and confirm the stored Align value reads back as 2.